Deciding what a file really is when it is opened lives in the application's document-file code, not in the formats layer. That code holds the name-to-kind fallback (unknown extension means plain text), the check for RTF bytes under another name, and the check for an ".rtf" name over non-RTF bytes. Office containers are handled elsewhere again. The other users of the formats layer can't share these rules and may drift from them. Opening a file's bytes should be one road in the formats layer. It should say what kind it found, what it read them as, and whether the whole content came through. It must also stay usable off the UI thread.

Right now the formats header only gives the extension table through DocumentKindOf, which returns nothing for an unknown name, and leaves the caller to decide what that means. The application's file header adds its own DocumentKindForFile, which falls back to plain text. It also has IsRtfFile, IsRtfNameOverOtherBytes and IsRtfUnderOtherName, and DocumentFromBytes puts these together. So the sniffing rules sit on the application side, and the office-container check (LooksLikeOfficeContainer) lives in formats but is applied somewhere else. Anyone else who opens bytes has to put these pieces together again.

I will move DocumentKindForFile into formats, built as DocumentKindOf with plain text as the default. Then I will add OpenDocumentBytes, which takes the name and the owned bytes and returns an OpenedDocument. That type extends DecodedDocument with a FoundKind and the kind the bytes were actually read as. The order of the checks matters. An office container wins whatever the name, and nothing is decoded for it, so the result keeps the kind from the name. Next comes the RTF check: after stripping a UTF-8 mark and leading blanks and line ends, I run LooksLikeRtf on what is left. If the name is not RTF and the bytes start as RTF, the bytes are read as RTF. If the name is ".rtf" and the bytes hold something but do not start as RTF, they are read as plain text so the text isn't lost. Bytes that are empty or only blanks give no answer, so the name stands. I'm using an optional<bool> to keep the "nothing there" case apart from "not RTF". Decoding goes through DecodeDocumentTakingBytes so the large buffer is moved, not copied.

I'm adding ReadWhole instead of making callers work it out themselves from faithful and left_out. An office container is never whole. Text read unfaithfully, or RTF with things left out, is not whole either. That lets the application decide whether saving back might lose something.

On the application side, its own DocumentKindForFile, IsRtfFile and the two sniffing predicates go away, and DocumentFromBytes becomes a thin wrapper over OpenDocumentBytes that yields nothing for a container. Other callers of IsRtfFile and of the removed predicates still need to be checked and moved over. The header comments on both sides should point to the one place that decides.

The tests should check DocumentKindForFile against every existing extension case. They should also check a table of names and bytes that pins down found, kind, ReadWhole and the plain text, covering:
- a BOM and CRLF before "{\rtf" on an upper-case ".RTF" name;
- an annotation that is left out, so not whole;
- empty and blank-only ".rtf" files staying RTF;
- a UTF-16 text file under ".rtf" read as text;
- RTF under no extension, ".doc", ".txt" and ".qtf";
- "{\rtf" appearing later in text, which must not count;
- a NUL byte in text, which makes it not whole;
- zip and OLE magic under ".docx" and ".rtf".